When the dossier is locked at launch, the start assistant still offers to make a copy of it before an example dossier is created. Nothing should be copied until the password is given. Once the dossier is unlocked, or another one is opened, the assistant should follow along and offer that one.

In awakeFromNib, assistantFile_ is set to file_ whether or not gateClosed_ is set, so the assistant gets the locked dossier as the one to copy. Elsewhere, in assistant() and awakeFromNib, setFile is only called when the file is non-empty. That means an empty value never reaches the assistant, and a dossier it was given earlier is never cleared when the dossier locks or closes.

I'll make assistantFile_ empty while gateClosed_ holds. I'll also call setFile every time, even with an empty string, so "no dossier" actually gets through. Assistant::setFile then needs a real body. Once prepared_ is true, it should turn the sampleBackup_ switch on or off and enable or disable it, but only when the value goes between empty and non-empty. That way a choice the user has made is not reset for nothing.

regateAuxiliaryWindows also has to push the current dossier to the assistant, so unlocking later gets through. An assistant that isn't built yet should pick the value up through assistantFile_ when it is built. A test should check that the copy option is off and disabled while the dossier is locked, and that it turns on after unlocking.